Reading an image back after every exposure costs a round of heap allocation each time. Opening a video stream from a file builds a fresh stream object, a fresh file reader with its own buffers and a fresh path string. Opening a frame reader on it builds another object, and closing both throws all of that away. In a capture loop that opens, reads and closes one file per exposure, this churn happens on every image. I want the open, read, close cycle to allocate nothing once it has run once. Callers must see exactly the same behaviour, and released handles must still be refused.

Today `AVIStreamOpenFromFileA` converts the name with `nativePath`, calls `plat::avi::Reader::open` and wraps the result in a new `IAVIStream`. `AVIStreamGetFrameOpen` makes a new `IGetFrame`. `releaseStream` and `AVIStreamGetFrameClose` hand both to `destroy`, which erases them from the library's lists. The reader's vectors, the converted path and the frame reader's own state all go with them, so the next exposure builds them again from nothing.

The usage pattern is strictly one file at a time, so I only need to keep one of each. I'll add a `spareStream` and a `spareFrameReader` to `Library`. A `retire` helper moves the object out of its list into the spare slot when that slot is empty, and destroys it otherwise. A `reuse` helper returns the spare or a new object. Because a spare is not in `lib.streams` or `lib.frameReaders`, `owns` still refuses its old handle. A stale pointer from the caller therefore behaves as before.

A general pool would handle many open files, but that complicates ownership for a loop that never needs it. Another option is to keep the stream alive inside the frame reader, but that would blur who owns what. The reader side gets a matching `Reader::reopen(path, videoStream)`, which parses a new file into the existing vectors. It also gets `Reader::close()`, which drops the file descriptor and clears the parsed state but keeps the buffers' capacity. The path conversion moves to a `thread_local` string filled by `nativePathInto`, so its room carries over from file to file.

Only read streams are retired, meaning those with a `reader`. Anything else still goes through `destroy`. Before retiring a stream I close its reader so no file stays open, reset `info`, and set `refs` back to 1, which is probably what a new object starts at. For a frame reader I clear `stream` before retiring so the spare holds no dangling pointer. Any other per-frame state it carries is kept on purpose for its buffers. I still need to check that nothing in it depends on the previous stream's size or format when it is opened again.

Failure paths need care. If `reopen` fails, the reader has already closed itself. I reset it so the next attempt goes through `Reader::open`, and I put the object back as the spare before returning `AVIERR_FILEOPEN`, so a failed open neither loses the spare nor leaks. The header and info are then filled from the reader that now lives in the object, rather than one that gets moved in at the end. A spare left over when the library is torn down is simply destroyed with it.

Tests should pin down several things. Opening, reading, closing and opening a second file must give a stream whose info and frames match that second file, including when the two files differ in frame size or frame count. A released stream or frame handle must still be refused by release and close. A failed open on a missing file must return `AVIERR_FILEOPEN` and still leave the next open of a valid file working. A stream and a frame reader released while a spare is already held must just be destroyed. If the project can count allocations, a steady open, read, close loop should show none after the first pass.